The control gallery is meant to show every control in the toolkit, enabled and disabled side by side, and to save a picture of the window. It does not show the colour gradient editor or the bevel profile editor yet, so their look in the dialog font and their disabled state are never checked by eye. Add both editors to each column. Give each one a believable sample value that shows its main features, including a partly transparent stop over the checkerboard, and a few library entries so its library row has something to list.

The gallery builds two columns, one enabled and one disabled. For each one it calls FillColumn, which runs a fixed set of Add helpers: tabs, sliders, direction and colour, choices, light and fill, bevel controls, and image buttons. Each helper creates controls through Column::Add and then calls Placed with a height. The gradient and bevel editors have no helper, so the gallery skips them. I'll add an AddEditors step between the bevel controls and the image buttons.

The new VtColorGradientControl::Create takes a parent, rect, id, font, label, colour source, gradient library and prompts. It hands the prompts on to the library row. I expect VtBevelEditControl to work the same way with a points library. So the gallery needs three things it lacks now: an IUserPrompts, a library of gradients and a library of bevel points. For prompts I'll build a WindowsUserPrompts in main next to HostColourSource and pass it down through FillColumn, whose signature grows by one parameter. For the libraries I don't want to touch disk or the user's settings. A small in-memory ILibrary template is enough, backed by a std::map. It implements List, Load, Save, Delete, Rename and Exists and returns ResultCode::Success or Failure. Delete fails when nothing was erased. Rename loads first and fails if the source is missing.

The libraries have to outlive the controls. The controls keep the pointer, and both columns should share one library. A function-local static in AddEditors covers both, with no need to thread more state through main. Using std::map means List returns names in sorted order, which keeps the picture stable from run to run.

The sample values should show the features. A Stop helper builds an RGB GradientStop from a location and byte components. The sunset gradient has four stops, and the last one has alpha switched on with a low alpha component. That lets OverChecker blend it over the checkerboard, and the transparency rendering becomes visible. The library also holds a plain two-stop "Steel" entry. For bevels, a rounded profile puts two free points between fixed ends, and "Chisel" has just the two end points. Each control is added with an initial height guess, then sized with PreferredHeight once it exists, since the real height depends on the text line height the layout measures. Both stay inside `if (auto* ...)` so that a failed create, which the gradient's Create handles by releasing itself, just leaves the control out.

Includes need `<map>` for the library. The headers for both new controls are also needed. I'm also including `<algorithm>` because main uses std::max. The sample stops go through SetStops, which inserts in order and caps at kMaxGradientStops, so the order I declare them in isn't critical. Still, I'll keep locations ascending, from 0.0 to 1.0. The other files that draw pixels are moving to a shared PixelCanvas. The gallery itself draws no pixels, so nothing there changes.

To verify, run make gallery under Wine. The saved picture should show both editors in each column. The disabled pair should be greyed out, the sunset's last stop should let the checkerboard show through, and the library rows should list the sample names. A unit test for the in-memory library could also pin down List order, a failed Load of an unknown name, Delete of a missing name, and Rename moving the value. Its main job, though, is to serve the gallery.